In the cousins tree, when a person in the top couple of a sub-tree is marked as cut, that couple's union is still drawn in full, and every child of the couple appears. A cut spouse should cut the union, as it does elsewhere. Only the lineage child and the root should still come down from it, with no solid links. The link should be a longer dotted mark reaching down toward that child.

Today ArbreDescCousins::construitPremiereRangee puts the couple's family in porteur->unions, but it never looks at the cut set. So the porteur case never has coupe set, and construitRangeeSuivante walks every child of every union. I want to set porteur->coupe when mari_ or femme_ is in coupes, guarding against null coupes and zero ids. Then in the child loop I skip any child of a cut union unless it is enfantLigne_ or the kept child. The kept child is the root. The sub-tree doesn't know the root, so ArbreCousins::construitSousArbres has to pass it in. I set enfantGarde to the racine computed there, but only when c.dessous < 0. For the other couples the root isn't among their children. The default of 0 means "no one".

I still need to check that the drawing code handles a cut union that has children. It should draw only the 350 dotted mark and no solid lines. A test should cut P, and in a second case GMM, then check the tree skeleton. It should assert that porteur.coupe is set. It should also check that the only line starting from the union point is the 350 vertical.